Customer and supplier files do not carry a partner's region, trade or status today, although the ledger keeps them as entries of its assist data. After an export and re-import into another ledger, that information is lost. These three fields should appear in the GY form of the partner files by their value names, the same way settlement currency and mode do, and should resolve by name when the file is imported into any ledger that holds those assist entries. A reference to an object that no longer exists must still export cleanly. A value name that no ledger holds must not fail the import.

Partner items expose two references in the GY field set, SettleCurrency through FCyID and SettleMode through FSetID, and PartnerLookups provides only the Currency and Settle lookups. The test fixture builds a ledger, imports the input file, and breaks those two references on item 01.002 by setting them to 99999. The round-trip test then hands everything to the RoundTrip helper. Region, trade and status live in assist-detail entries and never reach the file.

I want to add Region, Trade and Status as reference fields into AssistDetail, each filtered by its category (区域, 行业, 状态), and register an AssistDetail lookup beside Currency and Settle. Writing the raw ids into the file would be simpler, but ids differ between ledgers, so the file would only round-trip into its own source. Resolving by name is what makes the currency and settle references portable, and these fields should work the same way. They belong to the GY set only, so the QY files should not gain them. That is a point for the golden files to confirm.

For the test, every ledger now needs the assist values before any partner file is imported. So ledger creation gets a small fixture step that imports the assist entries (code 122) from the customer fixture directory, and Loaded builds on it. I also point FRegionID at 99999 so that a dangling assist reference is exercised alongside the other two. For the round trip I spell out the steps rather than relying on RoundTrip. I export from the source, import that file into a separate freshly made target ledger that holds the same assist entries, and export again. Every run must report success with no errors, the first file must match the gy or qy golden file, and the second must equal the first. That shows names resolve against a different ledger, not just the one that wrote them.

One edge case is an input file that names a trade value no ledger holds. I expect it to be stored as 0, not rejected, and on GY I check that FTrade_ID on 01.002 in the source reads "0". The golden gy file will need regenerating to include the new elements. The assist fixture's contents still need a look to be sure it holds the names the partner input files use.